When a page has several "ask AI" buttons and the AI panel is already open, pressing a second button does nothing useful. The panel keeps the first question and whatever action was chosen in the meantime. Each button should put its own question into the open panel, reset it to asking, and clear the old result, so the user can ask it right away.

Today PageViewModel::handleRunAIPrompt stores the prompt in m_aiSeedPrompt, sets m_showAI to true and emits panelsChanged. makePagePanel builds AIPanel once and passes page.aiSeedPrompt() to its constructor. Once the panel exists, nothing delivers a later prompt to it, so the second button's question never arrives. Rebuilding the panel on every press would throw away its widget state and could make it flicker. I would rather keep the same panel and re-seed it.

My plan has three parts. AIPanel gets a public method that holds the seeding steps the constructor already runs: the model's applySeedPrompt, a render, and the focus on the prompt. The constructor then calls that method. PageViewModel emits a new signal only when setFlag reports that the panel was already showing. When the panel is closed, it opens and the constructor seeds it, so the prompt is not applied twice. In makePagePanel I connect that signal to the panel, with the panel as context so the connection dies with it, and guard the model pointer. The test has to press two buttons while the panel stays open, with another chip selected in between. It should check that the panel is the same object, the action is back to ask, the prompt holds the second question, the result is empty, and the second request carries that question.